Ferrowind's output is always the full tape-machine signal after make-up gain and volume. There is no way to blend in the clean input for parallel, New-York-style use. Users want a mix control in percent that blends the tape path with the dry input. The dry input must be delayed by the reported latency so the two stay aligned. Changes to the mix must glide without clicks. At 100 % the output must stay sample-for-sample what it is today, so existing sessions sound unchanged. At 0 % the output should be the dry input, as the power switch passes it.

Today the sub-block output stage takes the padded machine output, multiplies it by kMakeUp and then by the smoothed per-sample volume, and tracks each channel's peak. It does this over four lanes with a scalar tail. The dry input is used in only one place: the power switch, through the bypass, fades to the input delayed by the reported latency. So the delayed dry signal I need already exists there. What is missing is a control, a smoothed value following it, and an output stage that can combine two sources.

I'll make the output stage generic over what is heard rather than adding a parallel copy of it. There are three cases. MachineAlone keeps the exact pad times kMakeUp arithmetic. DryAlone is the delayed input. A Blend weights the tape by kMakeUp times the mix and the dry by one minus the mix, using either steady gains or per-sample gliding gains. The obvious alternative is to always compute the blend. I reject it because at 100 % the extra dry term can change results: a dry value of infinity times a zero weight gives NaN. It also costs work on the path nearly everyone uses. Branching on mixGain and the target both being exactly 1 keeps the default path bit-identical. kMakeUp moves out of this file so the blend types can use it.

The dry samples have to line up with the sub-block being processed. So runSubBlock needs its offset within the host block to ask the bypass for the delayed input of that slice, with a scratch buffer per channel. Whether the bypass already hands that out or needs a new accessor still needs a look. While the mix moves, I step mixGain per sample with the same fmaf one-pole as the other gains and fill the tape and dry gain arrays. Once it has settled, I use constant gains. An exact 0 selects DryAlone.

Settling needs care. Drive uses a purely relative tolerance, which never snaps a target of 0. Volume already has a floor for that case. The mix can also go to 0, so I'll pull the volume's snapping into a shared settle helper with the floor, used for both volume and mix, and leave drive as it is. The three targets travel together in a small Targets struct, so processSlice, runSubBlock and settleGains stop growing parameter lists. The volume target now comes from volumeReading, which is told whether the tape is heard alone. Reset must read the mix and volume the same way, so a loaded program applies at once.

Elsewhere, the header gains mixGain, Targets and a list of the five user controls. The sleep snapshot must cover the mix, so changing it wakes the engine. The header comment should say there are five controls now. The LV2 side puts the mix on its own port after the time port, and the tests' port mapping has to follow that. The fuzz harness should set the mix among its controls.

Tests should pin down several things. At 100 % the output must match the earlier output exactly. The regression cases should start at 50 %, glide to 0 and back to 100 across irregular host block sizes, so sub-block offsets into the delayed input are exercised. At 0 % the output should equal what the power switch's bypass would pass. NaN, infinity and out-of-range mix values from the fuzzer must not break the smoothing or the settling. Finally, the mix should settle exactly onto both 0 and 1 rather than hover just off them.